The lobby simulator now has to run against several linked servers and restart one of them mid-run, so that its players reconnect and rejoin. The delivery ledger, which counts chat lines shown and joiner launches started, still assumes every player stays connected for the whole run. After a restart it counts as missing any line or launch that may never have left the dropped server, or that a reconnected player could not have seen. The figures should count only players that stayed connected throughout. Otherwise the reported delivery rate is wrong exactly when we test resilience.

Today the ledger holds a reference to the vector of SimPlayer pointers and asks those players directly. It records a sent chat line with the players it is owed to, and a due launch with only the member, its joiner line and how many command lines the member had started before. Nothing in the ledger records which connection a player had. If a sender's server restarts, its line may never have been relayed. If a member reconnects, its start count and lobby presence belong to a new session. Either way the ledger reports a delivery failure that is not real.

My fix is to remember the connection number next to each obligation. In SimPlayer a session counter probably already goes up on each registered signal. I give the ledger a small Crowd interface that reports the size, the session number while the player is in the lobby (-1 when it is not), and the command lines it has started. launchDue takes the host as well, so each LaunchDue stores the host and its session along with the member's session. When figures are computed, an entry only counts if everyone involved still has the session they had at the start. Chat entries probably need the same treatment for sender and receivers in the .cpp. I keep a constructor that takes the player vector and owns an adapter in m_ownCrowd, so LobbySim's `m_ledger{m_players}` stays as it is. The destructor moves out of line, though m_ownCrowd holds a Crowd, which is complete in the header and has a virtual destructor. The interface also lets tests drive the ledger with a fake crowd, with no sockets. Every launchDue caller has to pass the host.

Edge cases: a player that leaves the lobby and comes back on the same connection, a host that drops while the member stays, and -1 sessions. A test with a fake crowd should check that bumping a sender's or member's session removes its entries from the due counts, and that steady players still count in full.